The test suite never checks the shape of the ease-in-out curve used by the animation engine. A curve that overshoots, dips, or is lopsided would go unnoticed even though it would make animations wobble or feel uneven. Its monotonicity and symmetry should be covered by the tests.

The test ModelChangesAtOnceAndThePresentationEasesFromWhereItIs checks where the presentation ends up and when completions fire: shown() is kGreen after ten seconds, and the completions are at 1s and 1500ms, both true. It says nothing about the curve between start and end. AnimationEngine::easeInOut is the function that shapes that path, and I can call it directly. So the cheapest strong check is to sample it at 101 evenly spaced points from 0 to 1 inside this same test, next to the easing behaviour it already covers.

I am pinning down two properties. The first is monotonicity: each sample is greater than or equal to the previous one, with the first comparison made against 0. Non-strict comparison allows flat ends, and if easeInOut(0) came out negative this check would fail. The second is point symmetry about the middle: y(t) + y(1−t) equals 1 within 1e-9, which allows for floating-point rounding. At t = 0 symmetry gives y(0) + y(1) = 1, and monotonicity over the whole range then keeps every value inside [0, 1]. The endpoints are probably exactly 0 and 1, but a separate equality check for them would make that explicit.